The magnifier picture is refused when either side is over a fixed limit, even when its total pixel count is modest. A long, thin picture, such as 2500 by 30, is turned down for no good reason. The wanted rule is one pixel limit that applies to every picture, whatever its use. The fuzz helper's promise check has to follow this new rule, so it does not flag correct loads as broken.

At present `essaiimage` checks two promises after a load. A map that loads must be at least `VUEL` by `VUEH`. A magnifier picture that loads must have both sides at most `MAXLOUPE`. That second promise mirrors `chargeloupe`'s old side check. Now `chargeloupe` keeps only the 2 by 2 minimum and relies on the picture reader's limit, `MAXPIXELS`, which is lowered to 200 million. `MAXLOUPE` goes away, so this helper no longer compiles and has to be brought in line. I replace the magnifier promise with an area check: width times height must be at most `MAXPIXELS`. I also add the same ceiling on the map right after its minimum-size check. That way the map is held to the shared limit too, rather than trusting `chargecarte` without looking.

Both products need a cast to long long. Two int sides of a picture near the limit could otherwise overflow before the comparison. The helper needs `map/image.h` to see `MAXPIXELS`. I also update the comment to speak of a pixel limit instead of the magnifier's side. Refusals without a message still count as broken promises.

Tests should cover two things. A magnifier picture with a long side but a small area is accepted. A header over the pixel count is still refused with a message.